The designer's Edit menu can undo but cannot redo. Once something is undone it cannot be brought back short of doing it again by hand. A few other things are also wrong or missing. A deleted or cut object that is restored by undo does not necessarily come back in its old place among its siblings, which is also its z-order and run-time tab order. Dragging an item to a new position among its siblings in the project tree cannot be undone at all. Every undoable change should be redoable, redo history should be dropped when a fresh change is made, and sibling order should survive an undo.

Right now `EditCommands::Undo` takes the newest record from `m_undo`, runs `UndoRecord` inside an `ErrorBoundary`, drops the record and refreshes. `UndoRecord` is one switch over the record kinds. Move and Size split the rectangle and call `Move`. Rename calls `RenameItem`. Delete and Cut re-insert the project text under the parent. Paste removes each pasted path in reverse order and keeps the current selection if it survives. Nothing is recorded about the state each branch overwrites, so there is nothing to redo with. A delete keeps only the parent path and the text, so `Insert` puts the object back wherever insertion places it, not where it stood.

For redo, each undo has to produce the record that reverses it, and that reverse has to be replayable by the same machinery. I am turning the switch into one small `iUndoKind` per record kind. Each kind's `PutBack` returns an `Outcome` holding a done flag and an optional reverse record. Undo then becomes "put back from `m_undo`, push the reverse onto `m_redo`", and Redo is the mirror image. That gives a single `PutBack(from, to)` instead of two near-copies.

Geometry captures the current rectangle before moving. Rename captures the old ID and records the item under its new full path. Removal flips between forms: bringing back project text yields a record of the created paths, and removing paths yields project text again. I considered keeping the switch and adding reverse capture inline, but the kinds need a narrow view of the editor to act on. That view is `Find`, `ReportSkipped`, `InsertBack` and `Designer`, so `EditCommands` implements `iUndoWorld` privately and the kinds live in their own file.

For ordering, I will store the parent's child order in a new `Extra` field when removing. That means `RemoveSelected` takes `ChildOrder` before `RemoveControl`, and the removal kind restores the order after inserting. Drag reordering in the tree gets a `RepositionItem` command on `EditCommands`. It snapshots the order, calls the control's `RepositionItem`, marks the item changed, and records a Reposition undo only if the order actually changed. A no-op drag therefore leaves no record.

`AddUndoRecord` gains the extra argument and clears `m_redo` whenever `m_undo.Add` accepts the record. This is the usual rule that a fresh change forgets redo history. I need to check what `Add` returns, since it probably refuses duplicates or is subject to a limit. The redo buffer is a member built with `UndoBuffer::Role::Redo`, and `RedoRecords()` exposes it so the menus can enable Redo; the menu and shortcut wiring still needs a look. Edge cases: an unknown kind number yields an empty `Outcome`, so the record is dropped and Redo gets nothing. A failed put-back (missing object, duplicate ID, parent type changed) also yields no reverse. The failed record is still dropped from its own buffer, as before. The reverse record is added even when `Done` is false, because only `Outcome.Reverse` matters.

Tests should pin down these behaviours:
- Move, then undo, then redo restores both rectangles exactly.
- Rename round-trips through undo and redo.
- Delete of a middle child, then undo, brings it back at the same index; redo deletes it again.
- Paste, then undo, then redo re-creates the objects.
- A reposition undoes to the old order.
- A new edit after an undo empties redo.
- Redo with an empty buffer returns false.